The DataGrid test fixture sets up its table with three competitors (Ivanov, Petrov, Sidorov) in SetUp. Several parameterized tests then rebuild that same table inside their loops by repeating the same close, recreate and append sequence with the same literal data. These are RecordKeysDoOnlyWhatTheNavigatorBesideTheGridOffers, ADeletedRowLeavesTheCursorWhereTheTablePutsIt and UpAndDownLeaveTheRowFromADropDownWithItsListClosed. Four copies of the same fixture data are easy to let drift apart. The starting data should be defined in one place, so every test and every loop iteration starts from the identical state without duplicated setup.

SetUp currently calls table.CreateDataSet() and then AppendCompetitors with three rows. Three loop-based tests each reset the table per case with table.Close(), table.CreateDataSet() and the identical AppendCompetitors call, so the rows exist in four places. If someone changes a weight or club in SetUp, the looped cases quietly test different data than the single-shot tests. That is the real risk here. Nothing is broken today, but the duplication invites divergence.

I'll pull the sequence into a protected fixture member that closes the table, recreates the data set and appends the three competitors, with a short comment saying the first one ends up current. SetUp will call it in place of its own two steps, and each loop will call it at the top of the iteration. I considered a free helper that takes the table, or a static array of competitor records shared by the call sites. A member is simpler, because it already has access to table and matches how the fixture is organized. It also keeps the data literal readable in one spot.

One difference is that SetUp never called table.Close() before creating the data set. Using the helper there means a Close on a table that was never opened. I need to check that Close on an unopened data set is a harmless no-op in this table class. It probably is, since the loops already close a table that may be in various states, but in SetUp the table has never been created at all. The helper also has to run after DefineCompetitors has set up the fields and the ranks lookup, which it does because SetUp keeps that order. Inside the loops, the grid and the model tester are already attached when the table is reopened, just as they are now, so observers see the same close/reopen signals as before.

No production code changes. The check is that the whole DataGrid suite still passes unchanged. In particular, the deletion test should still land the cursor on Petrov, Sidorov and Petrov respectively, and the navigator and drop-down cases should still start from Ivanov as the current record. That confirms the helper reproduces the exact prior state.